Log carving needs to recover records from the parts of a write-ahead log that the normal read passes over, without reporting anything the normal read already returned. To do that, it has to know exactly which bytes of each 32 KiB block the normal framing accepts as physical records and where in the block it gives up. Today that knowledge exists only inside the normal log reader's loop and cannot be reused. The carver should follow the same framing rules as the normal read, and the normal read's results must stay exactly the same.

Right now `walk_logical_records` does everything in one nested loop. For each block it reads 7-byte headers while at least `kLogHeaderSize` bytes remain. It stops when the type byte is above `LogRecordType::Last` or when the little-endian length in bytes 4 and 5 runs past the block's end. Otherwise it slices out the payload, advances `pos`, and switches on the type to assemble logical records. The stopping position is a local variable that is lost when the loop ends. So no other code can ask which records the framing saw or where it started skipping.

The carver needs both answers. It should never re-emit a physical record the framing accepted, and it should look only at the bytes from the stop point to the block's end. I could copy the header parsing into the carver, but two copies of the type and length bounds could drift apart. Then the carver's idea of "what the normal read already gave" would be wrong. Instead I'm pulling the physical walk out into a template, `walk_physical_records`. It calls fn(position, type, payload) for each physical record and returns where it stopped. `walk_logical_records` becomes one caller of it, and the carver can be another.

The logical walk needs the same end offset as before. Before, that was `block_start + pos` after advancing. Now it is `block_start + at + kLogHeaderSize + payload.size()`, which is the same number. I'm advancing `pos` before calling fn, so the callback cannot affect the walk. The switch now runs inside a lambda, so its `break`s still leave the switch. I still need to check that none of the hidden cases use `continue` or depend on the enclosing loop. The short last block and a tail shorter than a header behave as before. Note that the walk checks no CRC; it is purely framing.

Tests should confirm two things. First, the normal log read returns the same records on clean and damaged logs as it did before. Second, the returned stop position is correct in each case. It should equal the block size for a fully framed block. It should be the header position for an out-of-range type or an overlong length. It should be where fewer than a header's worth of bytes remain. The carving tests against damaged real LevelDB logs then check that nothing overlaps the normal read.